The two-images dialog's rules header also defines the result-comment texts for image combination and pooling. That makes it depend on the element-wise imaging code. Teskcli and other non-dialog callers want these comments too, without pulling in dialog rules. The comments should live with the operations that produce the results, and their exact text must not change.

Right now the header declares CombinationComment and PoolingComment beside DropPages, and it includes imaging/ElemWise.h and <string> only for them. Its source file keeps a TwoDecimals helper in an anonymous namespace. That helper uses std::to_chars in fixed notation with two decimals, so the decimal point is always "." whatever the locale, and it falls back to "INF" on error. I'll move CombinationComment, together with TwoDecimals and the <charconv> and <system_error> includes, into the ElemWise source and declare it in ElemWise.h next to CombineImages. PoolingComment goes into geometry, next to PoolImages. Both headers then need <string>. I'm not keeping the functions where they are and just re-including them elsewhere, because that would leave the imaging comments tied to dialog rules.

The rules header shrinks to the page logic and its comment loses the mention of texts. The dialog source then has to include imaging/ElemWise.h itself. Callers elsewhere, such as teskcli, probably need their includes checked too. I'll move the tests along with the code, word for word. The combination test covers the defaults "A - 1.00; B - 1.00; C - 0.00", the rounding of 0.125 to 0.12, a negative B, and D appearing only when Func is 1. The pooling test checks that Top shows the vertical value and Left the horizontal one.